The designed reproduce responses for tape types A, B and D do not look like a real record-and-reproduce path. The phase smear we add puts a visible dip in front of the main peak, where a real machine only makes the top end arrive slightly late. Their magnitude has only one high-frequency roll-off, so the electronics' steep limit above the audio band cannot be set apart from the head and tape loss. The low-frequency loss below the bump is no longer wanted. The goal is responses that look right in time and that can meet their measured targets.

Today `applyAllpass` builds a single second-order all-pass biquad from `frequencyHz` and `q`. `makeReproduceResponse` runs it once for each entry in the two-element `smear` array, after `minimumPhase` has built the response from `designMagnitudeDb`. That magnitude is one Butterworth loss, set by `rolloffHz` and `rolloffOrder`, plus the presence and bump bells, the ripple bells and an optional first-order loss below `lowLossHz`. A second-order all-pass has group delay that peaks around its centre frequency. Applied to a minimum-phase impulse, that peak drags energy around the peak, and the result shows up as a dip ahead of the main peak. That is the artefact I want gone.

What I want instead is a monotonic lag: the highest frequencies arrive a little later, a few tens of microseconds, and nothing is pulled ahead. A first-order all-pass, H(z) = (c + z^-1)/(1 + c z^-1), does this. Its phase runs smoothly from 0 at DC to -180 degrees at Nyquist and passes -90 degrees where it is tuned, with c = (t−1)/(t+1) and t = tan(π f / fs). Cascading identical sections scales the lag without changing its shape. So `Allpass` becomes a frequency and a `sections` count rather than a frequency and a Q, and `smear` becomes a single value instead of an array. I could keep the biquad and just lower its Q, but that still gives a delay peak rather than a rising lag, so the first-order form is the honest one. Each section starts from zeroed state and runs over the whole buffer, which matches running them in series.

For the magnitude, I pull the Butterworth formula out into a `lowpassDb` helper that takes a small struct with frequency and order. `designMagnitudeDb` then adds two of them: `rolloff` for the head, tape and playback equaliser, and `bandLimit` for the steep electronics edge. A frequency of 0 or below returns 0 dB, so either stage can be switched off. The `lowLossHz` term goes away, and with it this file's use of `floorDb`. I still need to check whether `floorDb` is used elsewhere before deciding whether it stays.

Edge cases to watch. A smear with `frequencyHz` of 0 or below returns early, and `sections` of 0 simply does nothing. The tan term grows without bound as the frequency nears half the sample rate. The designs are meant to sit above a quarter of the sample rate, so anything tuned at or past Nyquist would be a design error. `otherChannel` now scales `rolloff.frequencyHz` and the single `smear.frequencyHz`. The `design` helper in the generator needs the new parameter list, and the header comments need to describe the new structs.

Tests should check the following. A smear with no sections, or with a zero frequency, leaves the signal untouched. The cascade keeps unity magnitude and gives -90 degrees per section at the tuned frequency. `lowpassDb` is close to -3 dB at its corner and 0 dB when disabled. `designMagnitudeDb` includes both low-pass stages. Most important, the designed files no longer show a dip before the main peak.